The startup sequence tests are harder to read than they need to be. The table of failing-step cases packs several fields onto one line in some entries and spreads them out in others, so it is hard to see which project arguments, end state and message belong to which case. The check that a line of a separately printed sheet is noticed sits in its own test, apart from the test that fills the context it depends on. I want these tests laid out consistently and grouped so each expectation is easy to find. No behaviour should change.

The fixture has a static helper, shownBy, that turns the messages recorded in a TableDatabase into pairs of message number and first parameter, and shown() applies it to the fixture's tables. FillsTheContext runs the startup and checks what lands in the context, including that ＬＯＣＫ作成トライ回数 is 3, that BesshiExists is false and that nothing was shown. A separate test, SeparateSheetLineIsNoticed, then inserts a 内訳 row with 種別フラグ 144 under parent 2 and checks that it is picked up. EachFailingStepStopsWithItsMessage walks a table of cases, each with a description, setup SQL, the -B/-H arguments, the expected StartupEnd and the expected Shown messages, under a SCOPED_TRACE.

The separate-sheet check is the natural follow-on to the context check: the first establishes that BesshiExists is false on the plain data, and the second adds one row and looks again. I will fold it into FillsTheContext as a second phase with a short comment, so the false and the noticed cases sit side by side in one test. The other option is to keep two tests and share more setup through the fixture. For what is really one before-and-after story, that adds machinery and little else. The cost of merging is that a failure in the first phase hides the second, but the first phase already asserts the ground the second one relies on.

For the case table I will put every field of every entry on its own line: description, SQL (even when empty), arguments, end state, expected messages. Entries then line up field by field, and a missing or swapped field stands out. I will break the loop in shownBy onto two lines the same way. All of this is layout. The expected numbers, texts and StartupEnd values stay exactly as they are, including the case where a deleted second 内訳名称 row leads to StartupEnd::Started with no messages.

Related tests in the print area are moving the same way, toward table-driven cases and comparing shown messages as whole strings through the shared helpers in platform/shown_messages.h. This file already uses the Shown type for expectations, so nothing more is needed here for now. The merged test has to keep every assertion from both tests, and the failing-step table has to keep every case with its values intact. Nothing new needs pinning down beyond the tests still passing as before.